The engine now runs its parallel loops in vector registers where the processor has them: DES decryption and method 0, IDEA and Triple DES decryption. The cipher vector tests do not check this. They run each published vector once through the default block chain, which is a single block. That block never reaches a vector loop, and the tests never ask for a particular instruction set. A mistake in a wide loop would pass unnoticed. I want each vector run over long streams in every instruction set this machine supports. Each run must give the published answer and must report that it used the instruction set that was asked for.

Today the vector tests build one encrypt chain and one decrypt chain per vector through MakeBlockChain, with no instruction-set argument. They run one block and compare it with the published output, after XORing the input with the initial chaining value. A single block is far too short to fill a vector group, so even when MakeBlockChain picks an AVX2 or AVX-512 loop, only the scalar kernel runs. MakeBlockChain now takes a `most` limit, and chains report their isa(). This lets me request each set in turn. I plan to walk test::InstructionSetsHere() and check decrypt->isa() against the set I asked for, so a chain that quietly falls back to scalar is caught.

To get a long run with a known answer from only one published vector, I decrypt a stream of 1000 copies of the output in cipher block chaining. The first block gives the input XORed with the chaining value. Every later block gives the decrypted block, which is the input, XORed with the ciphertext before it, which is the output. So the expected plaintext is XorChainingValue(in) followed by 999 copies of in XOR out. Decryption is the parallel direction, so this is the path the vector loops take. The method comes from the vector's section: 1 for IDEA, 3 for DES, 4 otherwise. Chained encryption stays serial, so there is nothing vectorised to check there.

For DES I also want method 0, where each block stands alone. I build it directly with MakeDesChain(key, false, …, isa) in both directions and compare Repeat(in) against Repeat(out) over the same 1000 blocks. Both directions run in parallel there. SCOPED_TRACE with VectorIsaName labels each failure by instruction set. The file's header comment should also say that the vectors are checked in every instruction set.